The game mode global is a bare integer, so tests and game code compare it and set it with magic numbers: 0 for the goal mode and 1 for the infection mode. Now that the mode has a proper enumerated type, this zone-dressing test fixture has to set and restore it by name, so that it compiles and reads clearly.

This fixture sets `game_mode` with plain integers in three places. The kept-state setup in SetUp assigns 0. The table-driven `WhichKindDrawsWhat` loop assigns `c.mode` from each case. The `InfectionLayers` SetUp assigns 1. Once `game_mode` becomes a scoped `GameMode` enum, none of these assignments compile. In the fixed setups I use `GameMode::goal` and `GameMode::infection` directly, since 0 and 1 map to those, and naming them says what the test means.

For the case table I keep `c.mode` as an integer and cast it with `static_cast<GameMode>`. The other test files do the same, and it keeps the case rows and the SCOPED_TRACE message, which streams `c.mode` as a number, unchanged. Rewriting the table to hold enum values would also force a change to the trace output. The `kept.keep(game_mode)` call probably works unchanged with an enum type, but that still needs a check. The tests should still pass without changing any expectations, because only the type changes, not the mode values.